In the emulated machine, read() and write() each repeat the same guard. Each looks up the open file and refuses anything that is not /dev/port: it logs that the call is not emulated, sets EINVAL and returns -1. Only /dev/port is read and written byte by byte, while the parport device files take ioctls alone. The duplicated check can drift apart as the emulation grows. The check should live in one place, and both calls should behave exactly as they do now, including the logged message naming the call.

Today Machine::read and Machine::write each take the recursive mutex and fetch the OpenFile with files_.at(fd). Each checks that file.kind is OpenFile::Kind::DevPort. If it is not, each logs "read() on <path> is not emulated" or "write() on <path> is not emulated", sets errno to EINVAL and returns -1. Otherwise each walks the buffer, passing file.offset++ to card_->in or card_->out. Apart from the call name and the direction, the guard blocks are identical.

I'll pull the guard into a private member that takes the fd and the call name and returns a pointer to the OpenFile, or nullptr after logging and setting errno. It has to be a pointer rather than a reference so it can signal failure, and the callers then use file-> for the offset. I'm building the message as std::string(call) + "() on " + path, which keeps the text byte-for-byte the same as before. The helper runs inside the caller's lock, so it takes no lock of its own. It still uses files_.at, so an unknown fd behaves as it does now; probably ownsFile screens that earlier. The declaration goes into the class next to ppdevIoctl. A short comment on the helper should record why only /dev/port is allowed.

A test should confirm that read and write on a parport device file still return -1 with errno EINVAL and log the same note naming read or write. It should also confirm that /dev/port reads and writes still advance the offset by one per byte and return count.